The window layout test checks that each line edit is tall enough for its font, but nothing checks that the answer box is wide enough. The widest answer the profile accepts, with a decimal comma among its digits, must show whole. A clipped answer misleads the learner about what they typed.

In everythingFitsAndReads, the loop over QLineEdit controls only compares fontMetrics().height() with each box's height. Width is never checked, so a profile with a long answerLength, or a font change, could clip the text in txtAnswer unnoticed. I want a check tied to the profile instead of a fixed pixel width. The widest string the box can hold is answerLength − 1 wide digits plus a comma. I use '8' because it is probably among the widest digits in most fonts, and the comma because answers use a decimal comma. I compare horizontalAdvance of that string with contentsRect().width() minus 4, which leaves room for the line edit's internal margin and cursor.

This needs the AnswerBox header included, probably because txtAnswer's type lives there. The assertion message prints the string it measured, so a failure shows what overflowed. The test pins down that the longest accepted answer fits inside the visible width for the profile in use.